Shift+Q can always mark the next draw result in advance, and an organizer cannot switch that off. For a fair-draw event the other-settings panel needs a switch that stops results from being designated. The switch must be saved with the other settings, and whenever it is turned on or off the draw log must record it, so the event's record shows whether results could be designated.

Right now OtherSettingsPanel::save writes the show-winner-name switch and the other keys together through store.writeTogether, resets the wheel, and reports a failed save. Nothing stores whether designation is allowed. The panel gets a new disableDesignated checkbox, and the stage window will refuse to arm the marker when the store says designation is disabled. In save I read the checkbox and compare it with store.designatedDisabled() before writing. That comparison has to come before the write, or the change cannot be detected. The key then goes into the same batch as the other keys, so it is written all or nothing with them.

I log only when the write succeeded and the value actually changed. Without that check, every plain save would add a 设置 line. The line's reason is kDesignatedDisabledReason or kDesignatedAllowedReason, and logSettingsChange writes it to m_stage.drawRecords(). That accessor is new on the stage interface, and the panel's source file needs settings_line.h. If the log cannot take the line, the records' own listener tells the user, so save does not report it again. Tests should pin down three things: toggling produces exactly one line with the right reason, an unchanged save produces none, and a failed write produces none.